The limiter engine benchmark doesn't run under the same floating-point conditions as the real plugin. The audio processor flushes denormals on every block, but the benchmark loop doesn't. Quiet tails and decaying envelope or filter state can therefore drift into denormal values and slow the benchmark in ways production never sees. The benchmark should measure the engine as it actually runs. While touching the file, bring the call spacing in line with the project's style.

The benchmark prepares a `LimiterEngine`, copies the two-channel source into `work` with timing paused, then pushes it through `engine.process` in `kBlock`-sized chunks. It calls `setParameters` before each block and reports an `x_realtime` counter. Nothing in that loop sets the FPU's flush-to-zero or denormals-are-zero mode. The processor does this for every block, probably with JUCE's scoped guard, so the benchmark exercises a slower path than the plugin. Recursive smoothers and lookahead state decaying toward zero are where this probably bites hardest. The HQ and LIVE numbers may be inflated, and they may differ from each other in ways that aren't real.

The simplest match is to use the same mechanism the processor uses, `juce::ScopedNoDenormals`, which means including `juce_audio_basics` here. The build target for the benchmark probably needs to link that module, so that still needs a check. I'll create the guard once before the timing loop rather than inside it. It's a scoped RAII object, so it holds for the whole run, and putting it outside keeps its small cost out of the measured region. Putting it inside `LimiterEngine::process` would change engine behavior for every caller, and that's not what I want. The benchmark should mirror the host context, not redefine it.

To verify, I'd confirm that both HQ and LIVE still build and run, and that the timings don't get worse. The remaining edits only drop the space before empty argument lists to match the project formatter, with no behavioral effect.